Today the device agent runs whatever export a desktop program names in a library. That includes exports with a different signature, and even the name of a data symbol. Calling any of these as an entry point can crash the agent or do worse. Only the functions a library explicitly offers to the desktop should run. Anything else should be refused with a clear error and a line in the agent log. The declared functions must cope with any input size.

Separately, connections that open but never send their greeting must not keep real desktop programs from connecting.

Right now `BindEntry` loads the library, looks the requested name up with `GetProcAddressW`, and runs whatever comes back as an `AgentEntryPoint`. The only refusal is for a name the library does not export. That returns `ERROR_CALL_NOT_IMPLEMENTED`, and the error is assigned only on that failure path. So `TallyoOpenDatabase`, `TallyoCloseDatabase`, or any other export would be called with the entry-point argument list it does not have. A data symbol would be jumped into as if it were code. Nothing in the log tells the user why a desktop call failed.

My plan is to have the library say which functions it offers. It exports a null-terminated list of names; in the score library that is "SyncWithCradle", "SetAccountInformation" and "CreateDefaultDatabase". The agent checks the requested name against that list, walking no further than `kMaxEntryPoints` in case a terminator is missing. A name that resolves but is not listed gets `ERROR_ACCESS_DENIED`. A name that does not resolve keeps `ERROR_CALL_NOT_IMPLEMENTED`. Either way the agent writes "refused to invoke <function> in <library>" to stderr, with a reason. I prefer this to a list of allowed names kept inside the agent, or to a naming convention. The library is the only place that knows which of its exports have the right shape, and a library with no list simply offers nothing. Because the list itself is an export, asking to invoke it must also be refused, and it is, since it does not name itself.

There are edge cases. The tests expect "exit" and "abort" to come back as not implemented, not access denied. I still need to confirm that `GetProcAddressW` on a module handle does not resolve symbols from the libraries it links against. If it did, the declared-list check would still refuse them, but with the other error. The error variable is now set on both paths, so a refused call always carries the right code. The declared functions must take any input. That means zero bytes, odd byte counts for a UTF-16 account string, and 100000 bytes with no terminator anywhere. `SyncWithCradle` without a stream already returns 0. `SetAccountInformation`'s handling of lengths probably needs a look so it never reads past the buffer.

The second problem is connection slots. The agent caps connections at `kMaxConnections`. A peer that connects and never says hello seems to keep its place, so a handful of silent sockets lock every desktop program out. The agent needs to give such a place back after a bounded wait for the greeting, and that wait has to end inside the client's own connect wait. That change lives in the agent's connection handling, not in this file.

In the invocation tests I want one table-driven test covering several cases: libc names, exports of another shape in block and stream mode, the list itself, and the declared functions at many input sizes. For each refused case it checks that the call fails, checks `CeGetLastError`, and checks that the captured stderr contains the refusal line naming the function. After every case it confirms that `SetAccount` still works, so the agent is shown to have survived. The output buffer is freed and any stream released regardless of the outcome.

A second test drops the client connection and opens `kMaxConnections` raw Unix sockets to the agent's socket path, asserting that the path fits `sun_path`. It then requires `CeRapiInit` and an account call to succeed while all those sockets are still open, and closes them only afterwards. This file needs `sys/socket.h`, `sys/un.h`, and the text header for `WideToUtf8` in the trace and log matching.